Today a policy can only forbid or allow whole modules. A plugin that touches a forbidden module in any way is rejected, even when it only reaches a harmless attribute such as `os.path`. Chains through third-party packages that re-export forbidden modules go unnoticed, because only the standard library's table of what modules hold is followed. Imports under `if TYPE_CHECKING:` are always judged as errors. Policy authors want three things. They want to list permitted attributes of forbidden modules. They want to supply holdings for non-stdlib modules. They want to choose whether TYPE_CHECKING imports count as errors, warnings or nothing, and be told when a file could change TYPE_CHECKING itself.

The scanner is built from three inputs: the forbidden set, the exact allowed names and the allowed prefixes. These feed `classifier_`, the forbidden set passing through `with_private_twins`. Nothing else from a policy reaches it. The rule table lists module-level rules such as `forbidden_module_reached`, `object_graph` and `search_path`, and `is_error` treats everything not named as a warning as an error. There is no way to express "`os` is forbidden but `os.path` is fine", and no way to soften TYPE_CHECKING imports.

I will widen the constructor with three new parameters: the holdings rows for modules outside the standard library, the allowed attribute chains, and a `type_checking` word. The header gives the new ones defaults, so existing callers keep compiling. The word must be exactly "error", "warning" or "ignore". Any other value throws `std::invalid_argument` rather than silently falling back to error, because a misspelt policy should fail loudly; that is why `<stdexcept>` comes in. Error stays the default in `Precision`.

I store the allowed attributes grouped by root module, in a vector of pairs rather than a map, since the lists are short. Only chains whose root the classifier forbids are kept; an attribute of an allowed module restricts nothing. Empty roots, such as a chain starting with a dot, are skipped. Entries keep the policy's order within each root.

Three rules join the table with stable ids. `forbidden-attribute-use` is an error. `type-checking-import` is a warning, so it must be added to the exclusions in `is_error`. `type-checking-changed` stays an error, because a file that can flip TYPE_CHECKING undermines a policy that relies on it. The finding-places code lives in another file, and it needs to build findings the same way this file's local `finding` helper does. So I expose a thin `rule_finding` wrapper instead of duplicating the message layout. The binding also has to pass the holdings tuples through, and `forbidden_reached_from` now takes the holdings table.

Tests should pin down several things. Each of the three ids should appear as the user-facing name. A bad `type_checking` word should raise. An allowed attribute of a non-forbidden module should be ignored. Two chains under the same root should be grouped into one entry. `type-checking-import` should report as a warning while the other two report as errors. A scanner built with only the old three arguments should behave as before.